When the agent is about to die from a fatal error, its last log message can be lost. If another thread holds the logging lock at that moment, for example because it is stuck inside a slow or wedged log sink, the fatal path blocks forever and nothing is written. We need a way to log a final message that waits only briefly for the lock and writes anyway if the lock stays busy. We also want local-time formatting to stop being done inline with platform-specific calls in the logger.

Right now logPrint takes the current time with std::time and localtime_s or localtime_r, builds the line with logLine, then takes a std::lock_guard on a plain std::mutex before passing the line to the sink or to stderr. setLogSink takes the same lock. A plain mutex can only be waited on indefinitely. So a crash handler that logs while another thread holds the lock, say a thread blocked in a sink callback or one that died holding it, hangs and never records why the process failed.

I will make the lock a std::timed_mutex. Then a new logPrintFatal can call try_lock_for with 200 milliseconds. If it gets the lock it writes and unlocks. If not, it writes without the lock, because losing the message is worse than the chance of interleaved output. logPrint and setLogSink keep their blocking lock_guard, now typed for timed_mutex. I am splitting line building and output into two small anonymous-namespace helpers, entry and write, so both paths share them. The timestamp comes from localNow in the clock header, which probably hides the platform localtime difference, so the ctime include goes and chrono comes in.

One edge case: on the timeout path, sink() is read while setLogSink might be assigning it. I accept that risk for a last-gasp message. Tests should check that logPrintFatal reaches the sink when the lock is free, and that it still writes and returns soon when another thread holds the lock. Callers also need the new declaration in log.hpp.